Asking for the activation code only reports whether the user confirmed, so callers must read the validated code back out of shared window state. Callers should receive the trimmed code directly, or nothing when the prompt is cancelled, so each page can keep its own copy.

Right now `pedeCodigoAtivacao()` records its result in `state().CodigoValidado` and `state().ValidaCancelado`. The status page reads `host().state().CodigoValidado` to fill `EdtCodAtiv4` and clears it again on `BitBtnStatusClick`. That couples the page to a shared field it doesn't own. I want the call to return `std::optional<QString>`: the trimmed code on confirm, empty on cancel. PaginaStatus would then keep `m_codigo` from that return value and clear it when the outcome says to forget the code (`d.esqueceCodigo`). It could also drop the `shared_state.h` include, reading `msgFalhaComunicacao()` through the host instead.

I'm keeping the state fields for now because other callers probably still read them, and the tests still check them. The prompt tests should pin the returned value. Whitespace around "  \t12345678  " should come back trimmed to "12345678" and match `CodigoValidado`. Closing the dialog should return no value, set `ValidaCancelado`, and leave `CodigoValidado` empty, even if the field held a code when it closed.